The kernel emulation's IoFreeMdl only catches a null MDL. A driver can free an MDL whose pages are still locked, or one still mapped into system space, and it goes unnoticed. The verifier should flag both so such bugs surface the way real driver verification would surface them.

Today IoFreeMdl raises a verifier fault only when it is handed a null MDL. Otherwise it passes the memory straight to ExFreePoolWithTag with kMdlTag. The flags the MDL carries are never looked at. A driver that forgets MmUnlockPages, or forgets to unmap a system-space mapping before freeing, leaks that state silently in the emulation. I want two more checks, both made before the free, using the same verifierFault helper with distinct messages. The first fires when MDL_PAGES_LOCKED is set. The second fires when MDL_MAPPED_TO_SYSTEM_VA is set.

The mapped check has an edge case. When MDL_SOURCE_IS_NONPAGED_POOL is also set, the system address is just the pool address, and no mapping has to be torn down. That combination must not fault. I still need to check that the emulated MmBuildMdlForNonPagedPool, lock/unlock and map/unmap set and clear these flags consistently, or correct drivers will trip the checks. Tests should cover each fault, the nonpaged-pool exemption, and a clean free after unlock and unmap.